Scripts can work with output orders and style sets, but only through hand-overs that assume C++ ownership. A script that creates an order item cannot give it to an element's order. Setting a style set's order from another order swaps out the order object, so anything still pointing at the old one is left dangling. A script also has no way to learn that an order, item or style set it refers to has been destroyed. Scripts need to add their own items, copy one order into a style set, and have their references cleared reliably when objects go away.

Today `tcElementOrderItems::AddOrderItem` only accepts a `std::unique_ptr`, and nothing records which element order holds an item, so an item cannot say whether it is already owned. `tcStyles::SetOrder` only takes a `unique_ptr` and replaces `m_pOrder` outright, freeing the previous order while script handles may still point at it. `tcStyles` has a defaulted destructor, and `AddStyle` does not tell the style which set it joined. With no destruction notices and no owner links, a scripting layer cannot tell which objects are live or who frees them.

I will record the owner inside the `unique_ptr` overload of `AddOrderItem`, so every path that adds an item sets it. A second overload takes a raw pointer from a script's `new`. It returns null and takes nothing when the item is null or `GetOwner()` is already set, so an item is never freed twice. The link is a `tcHolderLink`, which does not copy, so a copied item starts out unowned. `AddStyle` sets the style's `m_styleSet` the same way, and `~tcStyles` calls `tNotifyDestroyed`. Other classes get the same destruction notice so the lifetime tracking is uniform.

For orders I add a `SetOrder(const tcOrder*)` that copies into the existing `m_pOrder` instead of adopting the argument. Adopting would steal an order that another style set still owns. Replacing the pointer would break handles to the current order. `tcOrder` is not copyable, so `CopyFrom` rebuilds the contents. It guards against copying onto itself and calls `Destroy()`. Then, for each source element, it calls `Ensure` on the same `tcElement` and recreates each item by `GetType()`: `ORDER_ELEMENT`, `ORDER_ATTRIBUTE` or `ORDER_PCDATA`, keeping the referenced element or attribute and `IsVisible()`. A type outside those three would be silently dropped, which I should keep in mind if new kinds appear. `Destroy()` frees the old items, so their destruction notices fire and script handles to them are cleared. A null argument calls `Init()`, which empties the order and keeps the object.

Tests should check these points:
- `GetOwner()` returns the holding order after either overload.
- Adding an already-owned item returns null and leaves both orders unchanged.
- The raw overload rejects null.
- `CopyFrom` reproduces item kinds, referenced objects, visibility and sequence per element.
- Self-copy leaves the order untouched.
- `SetOrder` with null or a source order keeps the same `GetOrder()` pointer.
- Destroying a style set or order sends the destruction notice.